The synthetic missions the tool tests run against no longer agree with their own briefings. The recon briefing calls the valley quiet, yet a SAM site guards the bridge, and it never says that destroying the bridge fails the mission. The escort briefing only says to meet the transport and stay with it. It does not describe the transport's route, the SAM site in its way, or how the mission and the flight end. The missions should play out as their briefings describe, and the mission tool's tests should expect the resulting blobs, briefings and dump.

This test file pins the mission tool's output for the synthetic game byte for byte. CHECK_REPORT expects recon.s at 1060 bytes, tanks.s at 859, escort.s at 537 and airdef.s at 391. The briefing test compares the escort briefing's raw bytes and its on-screen rendering. RECON_DUMP fixes recon's landing at 46000,0,32000, obj 57's script offset at 43, and the two-line recon briefing. Once the synthetic missions are reworked so that each one does what its briefing says, all of these expectations go stale together.

The mission generator is where the work really happens. The recon patrol becomes a scout car circling the bridge 1500 ft out for eight laps and then stopping. The second SAM site gets slot 3 so that the briefing can tell one site from several. The tanks mission loses its flag and has its column follow the lead tank to the ford. The home landing moves ahead of the airfield point by SYNTH_HOME_LANDING_AHEAD, so that starting in and landing in the home zone stay distinct. Each of these changes shifts blob sizes and offsets, and this file only has to agree with the new bytes. I keep the check itself unchanged: the same variant counts, the same idle debrief scores, and the same "9205 entry runs" line with the same opcode list. If any of those moved, it would mean a behaviour change I did not intend, not just a layout change.

The new numbers are 1147 for recon, 829 for tanks, 752 for escort and 692 for airdef. Recon's landing z becomes 32300, 300 ft past the old value, which probably equals the new landing-ahead constant; I still need to check that against its definition. Obj 57's script moving from offset 43 to 387 matches the patrol script growing and sitting after more data in the blob. The 8.3-name test repeats recon's size in its "abcdefghijklm ok blob 1147 bytes" line, so I change that in step with CHECK_REPORT rather than leave one stale copy.

For the escort briefing, I want the text to tell the player everything the script will do. The transport circles over place 2 for two minutes and then flies by place 1 to the air base south of it. A SAM site east of place 1 covers that route. The mission is won when the transport lands, but the flight only ends when the player stops at home. The raw form keeps the control bytes \x01, \x11, \x14, \x05 and \x0b, and the rendered form turns them into blank lines, {11} {14}, <PLACE n> and {0b}. That rendering is exactly what the test asserts, so both strings have to change together. The recon briefing gains the rule about leaving the bridge standing and names the SAM site guard.

I could have loosened these tests to match only prefixes, or to accept any size. But exact sizes and texts are what catch an accidental change in the generator, so I update the literals instead of weakening the checks.

A flight test elsewhere now expects the warp to the ford to be stopped by the SAM launch warning, at 185.56 s with 11061 ft to go, and a smaller shot-clock margin. That confirms the sites are live. Here, the tests should pin the four blob sizes, the unchanged scores and opcode line, the escort briefing in its file and on screen, the recon dump's landing point, script offset and two-line briefing, and that the 8.3 rule still writes only recon's three files.